A user scale set (set number above 12) is supposed to fall back to the tonic's own built-in set, with a line in ignoerr.txt, when its row cannot be used. Today that happens only when the row is missing or its tonic is not a key from 1 to 12. A user row with a Null adjustment, a text adjustment or an absurdly large value still gets loaded, and it fails or misbehaves at every start. Such damaged rows should be treated as missing: fall back and record it, the same as for a bad tonic.

Right now sLoadNoteAdjustSPCVector clears NoteAdjustSPCs and seeks the ONPR row for the set and instrument type. For a non-built-in set it falls back when the seek finds nothing or when HasUsableTonic rejects the row. HasUsableTonic checks only TonicNoteId: it must be present, numeric, integral and between 1 and 12. The scale columns are read later with no such guard. A Null or text value in one of them becomes an error during the load. A huge value like 1e30 gets stored as a tuning adjustment. The user can't fix that row from inside the program because the failure repeats at every start.

The cause is that the usability check looks at one field and the load trusts the rest. I want one check that covers the whole user row, so I'm turning HasUsableTonic into IsUsableUserRow. It runs the tonic through common::fStoredNumber with range 1 to 12 and the integer flag set. It then runs each of the kScaleColumnCount columns, named through ScaleColumnName, through the same helper with bounds of plus and minus kLargestScaleAdjustment and no integer requirement. That helper comes from common/UserRows.h, so the include is needed. Using the shared stored-number helper keeps the Null, empty, non-number and range rules in one place rather than writing another hand-rolled Variant test here.

Another option is to guard each column during the fill loop and skip bad entries. That would leave a half-loaded set, and it would also bring back the skipping that the "columns outside 0 to 40 are skipped" rule already does for a different reason. Rejecting the whole row before anything is read keeps the result clear: either the user's set or the tonic's built-in set, never a mix. Built-in sets keep their current behaviour, since the check only runs when IsBuiltInSet is false. A missing built-in row is still error 3021. The header comment should now say "missing or damaged" and list what damage means.

Edge cases: a value exactly at plus or minus kLargestScaleAdjustment should count as valid. I assume fStoredNumber's bounds are inclusive, as the tonic check's 1 and 12 are, but that still needs a look. The tonic must stay an integer while adjustments may be fractional, hence the different flag. The fallback still uses CurrTonicNoteId as it is before the load and reports through RecordMissingScaleSet, so the record format in ignoerr.txt doesn't change.

For the test, the fixture helper becomes AddUserSet14(tonic, change). It takes a tonic and an optional SQL statement appended after the insert, so each case can damage the row in a different way. The single tonic-13 test becomes a table of four cases: tonic 13, a Null in column 07, text in column 26, and 1e30 in column 00. Covering both ends of the column range plus the middle catches an off-by-one in the loop over columns.

Each case deletes row 14 and removes ignoerr.txt first, so one case's record can't satisfy the next one. Each case then checks that set becomes 6, CurrTonicNoteId stays 6, NoteAdjustSPCs[8] holds the fixture value of set 6, and the fifth log line names "Scale set 14". After the loop, halts must still be zero, which shows no damaged row raised an error.